In the grab tool, while the user drags out the selection box, the box blinks. The blink is counted in retraces, and the whole stage runs as a busy loop even when the mouse is still, which wastes CPU and can starve audio. The box should blink at a steady, time-based pace and let the program wait for input between colour changes.

Today dragbox calls plat_busy(1) for the whole stage. It counts passes and flips the colour every BLINK = 35 retraces, calling qretrace every pass. The pace therefore depends on the retrace rate, and the loop never sleeps. pump_poll only runs audio_idle inside its "no events and not busy" branch, so audio stalls the whole time a box is being dragged. My plan is to measure from plat_ticks at the start of the stage. The colour becomes the elapsed time divided by BLINK ms, mod 2. Only in the last NEAR ms before a change do I mark the loop busy and pace it with qretrace, so the flip lands on time. The rest of the time it waits on the mouse like any idle state. I keep the retrace pacing near each change rather than dropping it entirely, because a plain event sleep might wake late and the flip would slip. Separately, audio_idle moves to the top of pump_poll, so a busy loop elsewhere still feeds audio.

The test should draw a box, let the mouse rest, and take snapshots at several times. With BLINK at 750, snapshots at 400, 1000 and 1700 ms should show the four edge midpoints in colour 0, then 1, then 0. A click of both buttons (3) then cancels. After that, the clipboard should still hold the picture, since the box is drawn on screen only, and no sprite should have been made.